The grep search today only matches the typed text literally, even when regular-expression search is requested. Users need real regular-expression matching against each line, with hits reported like plain hits. When matching cannot run or fails, the search must stop cleanly instead of continuing.

Right now TLineSearcher only offers SearchLine and SearchText, which find literal hits line by line. Regular-expression matching belongs to a separate adapter around the bregexp library. That adapter answers one request at a time: the offset of the first match at or after a given position, its length, and -1 for no match or -2 for a failure. So the searcher needs its own loop per line that calls this adapter. I only forward-declare TBRegExp in the header and take it by reference. Each new entry point returns bool, because a -2 failure has to stop the whole search, and the grep thread needs that signal to call Terminate.

The loop has to handle empty matches. After a zero-length match I step forward one character, using CharLength so I never land between the two bytes of a double-byte character. Past the end of the line I step by 1, because the adapter's target is the line plus one appended blank. A test should pin down empty and blank matches, a pattern that fails, a missing library, the case with no free delimiter, and that a runaway pattern still ends.